Presenting a frame costs more GL calls than it needs to. Every present rebinds the window and back-buffer framebuffers and then restores the device's own binding afterwards, even when the window already matches the back buffer. On drivers with direct state access, a present into a same-sized window should be a single copy and leave the bindings alone, and drawing after the present should still land in the back buffer.

Today ShowInWindow always binds framebuffer 0 for drawing and the device framebuffer for reading. It may set the window viewport, clears bars when the picture doesn't fill the drawable, and blits with a vertical flip. DoPresent then unconditionally rebinds CurrentFramebuffer(). When the window size is unchanged and there are no bars, all that is needed is the flipped copy. With GL_ARB_direct_state_access, glBlitNamedFramebuffer does that without touching the bindings. I load it alongside BindTextureUnit and NamedBufferSubData. I take the path only when windowSize already equals the drawable size and there are no bars. The viewport poke is still needed for a resize, and the bar clear needs the window bound. ShowInWindow returns whether it bound anything, so DoPresent skips the rebind otherwise.

The blit obeys the scissor test, so disabling the scissor has to move ahead of the fast path. The filter choice is shared by both paths. A test presents once so the window is sized, then counts GL calls on a second present: at most 1 with direct state access, otherwise 4. It then draws green and checks that the back buffer and the window both show it.